If a program is stopped, for example with Ctrl+Z, or crashes while a tone is playing through the PC speaker, the speaker keeps sounding. A stopped or crashed program should leave the speaker silent, as it already does with sound-card output, which drains on its own.

Today the terminal session has two paths where control goes back to the user without the normal exit. OnStop takes the session mutex and calls HandBackLocked(false). HandBackAsyncSafe runs after a crash, with no locks and no allocation. Neither path touches audio. Sound-card playback stops once its buffer runs dry, but a PC speaker tone keeps going until something turns it off. The exit step that normally silences it never runs after a crash, and after a stop it has not run yet. So I am calling a speaker-silencing routine from the tone code at the start of both paths.

In HandBackAsyncSafe the call has to come before the held.exchange early return, because a crash may happen when the terminal was never held. It also has to be async-signal-safe, so the tone side probably needs to do nothing more than a port or ioctl write. I still need to check that. A test should check that stopping and crashing both leave the speaker off, including when the terminal is not held.